The view settings on the ship viewer (texture map, high-quality textures, mark selected, centre on object, ignore dest, show boxes) are stored as ints that hold 0 or 1. The tests and the toggle code compare against literal 1s and 0s and flip them with ternaries. That hides the fact that these are plain on/off switches, and nothing stops some other value from getting in. I want them treated as true booleans everywhere, including the tests that pin their defaults and toggling, with no change in behaviour.

ShipView holds six ints used as flags, with defaults of 1 except markSelected at 0. ViewControls flips each one with `value == 0 ? 1 : 0`. The centre-on-object handler tests `== 0` before it resets the centre. The tests copy this style. They compare centerOnObject against 1 or 0, keep an `int viewer::ShipView::*` member pointer in their table of checkboxes, and check `before != 0` against the box state. None of that is wrong, but the int type says these fields could hold more than two states, and they can't.

I'm changing the fields to bool with true/false defaults. The toggles then become `!value`, and the member-pointer type in both the production toggle table and the test table becomes `bool viewer::ShipView::*`. The member pointer has to match the field type exactly, so the test has to change at the same time as ShipView or it won't compile. The other route would be to keep ints and only tidy the comparisons. That leaves the type inviting other values, so I'm not taking it. MainDialog::setStartStates and the MoveShip/fitView paths that clear centerOnObject also switch to false/true. While I'm in the header, the virtual destructor with nothing else virtual can go.

In the tests, QCOMPARE on a bool against true/false is cleaner than comparing it against an int. The checkbox loop can now compare isChecked() directly with the flag. The test should still check, for each box, that one click flips both the checkbox and the flag, and that a second click restores the original value. It should also keep the check that dragging the ship clears centerOnObject to false.